The keyboard shortcuts list under Help is hand-written text that has to be kept in step with the menus by hand, and it only covers some of the menu keys. It also leaves out the keys the window handles itself, such as F10 for the menu bar, Escape out of the sidebar, Tab and Ctrl+Tab, and Return in the sub-goal box. Only Project and Edit can be opened with Alt, through special key bindings. I want every menu reachable with Alt in the usual way, and a shortcuts window that always matches what the keys really do.

Right now the KeyboardAccess constructor registers QShortcuts for Alt+P and Alt+E. Each one calls openMenu, which looks up a QMenu child of the menu bar by object name, "mnuProject" or "mnuEdit", and makes its menu action active. This hand-rolls what Qt already does with mnemonics. Since the menu captions are becoming "&Project", "&Edit" and "&Help", keeping these bindings would mean two handlers for the same Alt key, and the letter still wouldn't be underlined. So I drop both shortcuts, openMenu, and the QMenu include it needed. F10 stays as it is.

The shortcuts window will probably be built by walking the menu bar and collecting each action's shortcuts. That can't find the keys this class owns, because they live in QShortcuts not tied to menu actions and in eventFilter. I'm adding a help() that returns those rows next to the code that implements them, so they are less likely to drift. It covers F10, Escape from the sidebar, Tab or Shift+Tab between controls, Ctrl+Tab or Ctrl+Shift+Tab to leave the task list, and Return in the sub-goal box. Paired keys go in one row through the shared keysText formatter, so their text matches the rows taken from menu actions. This is better than another hand-written string. help() needs a declaration in the header, and the help menu code has to merge these rows with the menu rows. That code still needs a look.

Tests should check a few things: nothing references openMenu anymore, the shortcuts window lists the F10 and Return rows along with menu items such as Save As, and the Project, Edit and Help captions carry their mnemonic ampersands.